The frame-source fuzz harness brings up a full widgets application object, although it only decodes video frames into pictures and needs no widgets. It should start only the lighter GUI application that image and frame work requires, matching the other fuzz harnesses.

The harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, then builds a static QApplication from argc and argv, then calls FrameSource::ResetVideoState. Decoding the first, last and one other frame into the 24-bit picture, the viewer's screen picture and the ranking's decoded frame probably needs only the GUI layer (images, pixmaps, a platform plugin), not the widgets module. Building QApplication probably ties the harness to QtWidgets for no reason and adds startup work. The metafile-loading harness is getting the same change to QGuiApplication, so the two stay consistent.

I am keeping the offscreen platform setting and the static lifetime, and swapping only the include and the class. I still need to check that nothing reachable from FrameSource or the imaging code calls QApplication-only APIs, such as a qApp cast to QApplication, widgets or style lookups. If something does, a cast could fail or a call could misbehave under QGuiApplication. The fuzz build's link list may then be able to drop Widgets, which needs a look. A quick run of the harness over its existing corpus should show that initialization succeeds and frames still decode without crashes.